Each test fixture resets process-wide state by hand: the error counter, the access flags, the pending-parameters flag, the archive version, the printer names. Every fixture clears a different subset, so state leaks between tests whenever a new global appears. I want one complete reset that every fixture, this one included, uses at setup and teardown.

This gtest fixture, PrimaRiga, currently calls only PoliticaErrori::impostaContatore(0) in SetUp and TearDown. Other fixtures also clear AccessoConsentito, call DimenticaAccessoVerificato, clear VersioneArchivio, reset ParametriDaRileggere, SalvataggioSilenzioso and the printer globals. Each fixture resets only the globals its author thought of. Any test that leaves another global dirty can change how a later test in the same process behaves, and that depends on test order. A local fix, adding a few more lines here, would just copy the pattern that drifts.

So I am putting every reset into one helper in the test support code and calling it from each fixture's setup and teardown, this one included. The helper has to cover the union of what the fixtures clear today. That includes the counter, so this fixture loses nothing. Fixtures that set values afterwards, such as the printer list or CartellaProgramma, still do so after the reset. I still need to check that nothing depends on a global surviving between tests. The existing tests in this file should keep passing unchanged, and running them in shuffled order would show whether the reset is complete.